When a file is chosen in the Open or Save As dialog by accepting while the file-name completion list is still showing, the dialog closes but the completion list stays on screen, floating over the main window. The same leftover can appear from Save on a graph that has no file yet. It looks broken and gets in the way of working on the graph. After any of these dialogs closes, whether the user accepts or cancels, no part of it should remain visible. Opening and saving should otherwise behave as they do now.

Today Ouvrir1Click, Enregistrer1Click and Enregistrersous1Click each call exec() on OpenDialog1 or SaveDialog1 directly. On Accepted with a non-empty selectedFiles(), they pass the first path to OpenDialog1CanClose or SaveDialog1CanClose. The dialogs are members that persist between calls. The file-name field's completer has its own popup, and that popup is a child of the dialog. So when the user accepts while it is open, the dialog hides but the popup does not. Since the dialog object is kept for reuse, the popup stays on screen.

The fix belongs right after exec() returns, and it needs no change to the dialogs' setup. I can find every QCompleter under the dialog with findChildren and hide each one's popup(), which needs the QCompleter and QAbstractItemView headers. I do this whatever exec() returned, since a cancel with the list open could plausibly leave it behind too, and hiding an already hidden popup does nothing. I could instead disable completion or rebuild the dialog each time, but that would lose completion or the dialog's remembered directory. Hiding the popups keeps both.

The same exec-then-check pattern appears three times, so I want one local helper that runs the dialog, hides the completers, and returns the chosen path, or an empty string when the user cancels or selects nothing. Each caller then tests isEmpty() before calling the existing CanClose handler. The accept condition must still require both Accepted and a non-empty selectedFiles(), so a cancelled dialog never reaches OpenDialog1CanClose or SaveDialog1CanClose. Enregistrer1Click only falls through to the dialog when the stored NomFichier is empty or no longer names a file, and that branch keeps its condition. The FixerTexteEtat calls around each dialog stay where they are. Any other place that runs these dialogs with exec() probably needs the same helper, and I should check for such places.

A test should open each dialog, bring up the completion list, accept, and check that no completer popup under the dialog is still visible afterwards. Cancelling with the list open should hide it too and must not call the CanClose handler. Accepting with a path should pass that exact path through.